Grouping people by department keeps every row's department text alive for as long as the grouping exists, because the lookup keys only view the texts held by the rows. So those texts stay in memory for the whole read, even though each one is needed only once. The grouping should keep its own copy of each distinct department text, so the rows no longer have to outlive it and their memory can be reused as reading goes on. The answers must not change: same groups, same statement order, NULL rows apart, and an unknown department giving nothing.

Today `PeopleByDept::add` takes the rows as const and builds a `QStringView` over `rows.text(row, dept_)`. It looks that view up in a `TextViewMap<int>` and, for a department not seen before, emplaces it with the next group number and appends a zero to `sizes_`. The comment states the assumption: the keys view text in `rows`, which must outlive the grouping. That is the cause of the memory cost. Each row's department text stays pinned until the grouping is gone. The other grouping view solves the same problem a second way: it keeps a `std::vector<QString>` of owned keys next to the view map. So there are two hand-built copies of "map text to group number, owning the text".

I would rather pull that into one small type that owns its texts and numbers them. Its `add` returns the existing number or the next one; its `find` returns -1 when the text is absent. Both callers then drop their own key storage. Here `add` takes non-const rows and moves the text out with `rows.take(row, dept_)`. That probably frees the row's copy at once, so the allocator can reuse it for later rows. I still need to check that nothing reads the department column from `rows` afterwards, since taking likely leaves it empty. A new group is detected when the returned number equals `sizes_.size()`, which only works if numbers are handed out densely from 0 in order of first appearance.

NULL rows still go to `nulls_` with group -1. `forEach` with an unknown `deptId` still sees -1 and visits only the NULL list. Tests should pin down that repeated texts share one group and that numbering follows first appearance. They should also check that statement order holds within a group, that NULL and unknown departments behave as now, and that lookups still work after the rows' texts have been taken.